The main window's import controls are fixed at absolute positions sized for the 1006×698 design. When the user enlarges the window, the import type group, the day and week edits, and the two import buttons stay where they are while the grid and editor could use the extra space. The main window's layout should place these controls so that they follow a resized window. Keyboard Tab order through them should stay sensible.

Today ImportControls places everything itself. It builds a PeriodChoice with a fixed group rectangle and fixed points for the day and week edits, and it sets geometry on importDriversButton and importLeaderboardsButton. It also exposes all three as public members, so the window reaches into them directly. To let the window's layout position them by object name, I make ImportControls only create the widgets on the form with their names and no geometry. That needs a two-argument PeriodChoice constructor that skips placement. The old positioned constructor can delegate to it, so any other user of it keeps working. I am not keeping the public pointers. I am moving them to private members instead, m_period, m_importDrivers and m_importLeaderboards. The two things the window still needs get narrow calls: setWeekNumber, which forwards to the period choice, and tabOrder, which returns the controls in the order Tab should walk them.

The window then drops its direct use of the period and the buttons. Its placement table has to list daysEdit and weekEdit before periodGroup so the radio captions can fit to the edits' positions. The rows under the lists move down as the editor area grows. A test should pin down three things: the object names exist on the form, tabOrder returns group, days, week, leaderboards, drivers, and inputs() still reads the period type and value.